The native fast paths for comparison (the sweep of both passes, the native pass, the contour search and region reporting) give no way to tell whether they actually ran, so it cannot be checked that a fast path fires only while everything it replaces is still bound as at start-up. Their guards are also stitched together by hand: callers re-check the native-pass and contour-search guards beside the composite ones, and entries are read by bare position. I want each fast path to record when it is taken, and composite guards to cover the guards they depend on, so the shortcuts can be verified against rebinding.

Today the sweep guard `g_both` lists `_np.int16`, `ShiftComparator` and its `_do_compare_image_with_shift`, and the reporting guard `g_reporting` lists the two built-in judges, `_cv.boundingRect`, `_cv.contourArea`, `NGRegion` and `CompareResult`. Both are read through `constexpr` indices 0, 1, 2 and 0, 1, 5. `sweep` and `stands_in` test `g_both.unchanged()` and then also `native_pass_names_unchanged()`; `reporting_closed` tests `g_reporting.unchanged()` and then also `contour_search_unchanged()`. Nothing records that a shortcut was taken. A path succeeds or falls back without leaving a trace.

That is the gap. Without a record of which fast path ran, a checker cannot match "taken" against "a name was rebound in the meantime". The hand-written conjunctions are a second problem: they are easy to leave out at one call site. Every caller has to remember that the sweep needs the native pass's names too. The positional indices also drift silently when someone edits a name list. The 5 for `CompareResult` is already far from its name.

My plan is to let a guard be built with the guards it stands in for. `g_both` then carries `native_pass()`, and `g_reporting` carries `contour_search()`. Its own `unchanged()` covers them, and the extra conjunctions go away in `sweep`, `stands_in` and `reporting_closed`. The empty-mask branch of `reporting_closed` keeps asking `contour_search().unchanged()` alone, because reporting never runs there. Indices come from `index("...")` by name. That means runtime `const` instead of `constexpr`, which costs nothing that matters. The bool accessors are replaced by functions returning the `FastPath` itself: `native_pass()`, `contour_search()`, plus new `sweep_of_both_passes()` and `reporting()`. This lets callers mark regions and record takes. I also add `reports_by_own_code`, so the caller can tell whether one judge call runs only the module's own code. An alternative would be to keep returning bools and log from each caller. That would scatter the knowledge of which guard covers what, which is the very problem being fixed.

The mark goes in only where the shortcut is committed. In `sweep` it comes after the masks are filled and just before returning true. In `reporting_closed` it comes only on the successful branch, passing `&contour_search()`, because nothing after the mask can run caller code, the search included. In `MadeAhead::take` it comes when the prepared mask is handed over, passing `&native_pass()`, since that stands in for the native pass. In `sweep` it is a bare `g_both.taken()`. I expect that is because the native pass is only counted as replaced when its mask is actually taken, but the exact semantics of `taken` with and without an argument still need a look. The early returns and fallbacks must not record anything. `stands_in` still re-checks after the GIL was released, so a rebinding by another thread still disables the shortcut.

Other files change alongside. The compare body wraps the sweep and the contour search in generic regions. It wraps each judge call in one too, conditioned on `reports_by_own_code`, and it notifies a watcher between passes. The native pass and the tiled search record their own takes. The old `*_unchanged` declarations go from the headers, and any remaining callers need converting.

Tests should pin down three things. A plain comparison should record the sweep, native-pass, contour-search and reporting takes. Rebinding a member of a covered guard, such as `_cv.findContours`, should make the composite guard fail and record no take. A caller-supplied judge should leave reporting unmarked. The name lookups should also resolve at start-up without error.